The device management dialog rejects passwords that contain characters which cannot be written as plain text in the device store. Passwords are not stored as plain text, so users cannot use valid passwords for their devices. The password field should accept these characters, except a double quote. Other fields and the length limit should work as they do now.

Today `CheckTextField` runs every field's UTF-8 bytes through `UnstorableCharacter`. If that returns a character, the dialog reports "%1 must not contain %2!". Then it checks the byte length plus `reservedBytes` against `kMaxTextBytes`. The password goes through the same path as the user name and the others. The store keeps the password attribute as a cipher value, though, so the raw characters probably never reach the file. Applying the text-storability rule to it is stricter than it needs to be.

I'll add a `storedAsText` flag rather than a separate password checker, so the message wording and the length check stay shared. When the flag is false, I still reject a double quote. I do that by passing `UnstorableCharacter` either "\"" or an empty string, so the reported character keeps the same form as the other fields. I expect the empty case to return null, which I should confirm. Only the password call in `accept()` passes false. The other callers need a look to make sure they pass true. Tests should cover three cases: a password with a character that is rejected in text fields now passes; a password with a quote still fails; and a user name with that same character still fails.